Evaluating an audio-modulated attribute of a reloaded document gives the wrong value when the scene plays at a tempo or beat division other than the default. The evaluation reads the spectrum as though the scene ran at the default tempo, so a given tick maps to the wrong envelope frame. It should give the same value a real run would show at that time. Without that, inspecting modulation on anything but default-tempo scenes is misleading.

When a document loads, the loader builds a time context at the default tempo, and the evaluate tool reads the attribute against that context. A run, by contrast, plays at the scene's own beats per minute and beat divisions. At 225 bpm with one division, 16 ticks make one envelope frame. At the default tempo the same ticks land only about 0.47 frames apart. So the value evaluate reports comes from the wrong spectrum frame. The fix belongs in the evaluation path: before reading, it should use the scene's tempo the way a run does. Patching the spectrum plugin is not the place, because the plugin correctly reads whatever time context it is given. I still need to check whether the loader itself should take the scene tempo once the scene is read, since other readers after a load may share this problem.

The test saves a document whose scene is at 225 bpm with one division. The document has a test device and a spectrum device, and the effect's opacity is driven by audio band 4. The test reloads it into a fresh factory and asks for Attributes/Opacity at frames 10 and 30. Each frame is turned into ticks with TICKS_PER_FRAME and shifted back by the effect, layer and extra offsets. It expects 0.5 times the band level divided by 255. Two frames that far apart should catch a scaled time mapping, which a single frame near the start might not.